When an install fails partway, or the setup process is killed, the machine is left half installed. Registry entries such as the uninstall entry may already have been overwritten, with nothing to put them back. Setup should be able to undo a failed or interrupted run and return the registry to how it was before. It should also treat Lumiro as installed only once its records are safely on disk.

Right now WriteUninstallEntry returns nothing. It opens UNINSTALL_KEY, writes DisplayName, NoRepair, UninstallString, QuietUninstallString and the rest through SetReportedValue, and its caller cannot react to anything. Whatever entry was there before is overwritten with no copy kept. The install sequence is becoming one chain of steps backed by an undo journal, and the uninstall entry is the last step in that chain. So before it writes anything, the function asks context.Journal().SaveRegistryKey(UNINSTALL_KEY) to keep the current key, or the fact that there is none. If that save fails, the function returns ShowJournalFailure(context) and nothing is written. On success it returns true, which means it now has to return bool.

The individual value writes still go unchecked. Missing write access simply leaves the values out, which matches how the product records are handled. After the last value I call RegFlushKey on the key. The entry is part of what marks a completed install, so it should reach the disk before the journal is committed. Otherwise a crash right after commit could lose the entry. WriteProductRecords gets the same save-then-flush treatment, and RunInstall calls UndoInstallation when any step fails. A test should pin down two things: a failure to save to the journal leaves the prior uninstall key untouched, and a rollback restores the earlier entry, or removes the entry when none existed before.